The diagnostics test mixes concerns. Alongside the level answer, its displayed peak and the pace of level requests, it also checks the ping's status texts and the exact bytes of the level request. The same kind of fixed-bytes check for the paging request sits in another test file. This test should cover only the level block and the pacer, so that each test file matches one area, and its header comment should say so.

Right now this test class includes PingStatus.h and, besides the level display and pacing cases, has requestBytes, which compares levelRequest() with a fixed three-byte array, and a data-driven pingStatusTexts case. That case maps GetStatusText codes to strings, for example 0 to "Success!", 11010 to "Request Timed Out", and the gap code 11019, -1 and a value beyond 32 bits to "Unknown Response". None of this is about the level block or the pacer, and the opening comment lists "the ping's status texts" as if they belonged here. I'll drop both cases and the PingStatus.h include, and trim the comment so it names only the level answer and its peak, and the pacing when ticks come late, early or after a hold-up. The levelDisplay and requestsFollowTheClock cases stay as they are.

The paging-request byte test in the other suite goes at the same time, and the editor-panel test is being reworked to build its own Panel, so the suites are being reorganised more widely. I still need to check that the ping status mapping, including the unknown-code and out-of-range edges, and the fixed request bytes are covered somewhere else. Otherwise this quietly loses coverage. Once PingStatus.h is no longer included, the build should still find LevelBlock.h and LevelPacer.h on their own, and the remaining cases should pass unchanged.